Several places take apart a Firebird database string on their own: the local file it names, the path the server sees, the service manager, the host. Each does it in slightly different ways, and that risks drift. I want one shared understanding of where a database is, so that the conversion, the check report and the service calls all agree on it.

Right now the conversion calls filenames::onThisComputer on the attached string in two places. One is to take the file's identity in readWhereItStands. The other is to name the file in the commit error. Meanwhile Services has its own hostEnd helper for managerFor and pathOnServer, and the check report guesses the preview's file by checking for a leading slash. These helpers are close to each other but not identical, so a string like "localhost/3051:/x" or an alias could be read differently from one place to the next. I am moving all of this into a DatabaseLocation type in location.h. It gives localFile, serverFile, serviceManager and the sibling-copy names. Once it exists, onThisComputer can be dropped and the conversion can use DatabaseLocation(attachedAs_).localFile().

The behaviour has to match what onThisComputer did before. A path maps to itself. localhost and 127.0.0.1, with or without a port, give the path. Another computer's server and any alias give an empty result. The conversion's fileIdentity and the error message should come out the same as before. The old test, fileOnThisComputer, becomes a table test called whereADatabaseIs. It should pin host, thisComputer, localFile, serverFile, the sibling copy name and the service manager for each kind of string, and also the case where the server reported the file itself.